Setup installs a downloaded package file without checking that it is the expected file, so a corrupt or stale copy, including one reused from the download cache, can run. Manifests should be able to give a package's SHA-256, checked right before it runs, with a way to fetch a fresh copy.

Today DownloadPackage composes the base URL and install path, canonicalizes the result, shows IDS_INTERNAL_ERROR or IDS_INVALID_PATH on failure (no box for out-of-memory), then downloads through the cache path. If the payload check finds a bad digest, simply downloading again would probably return the same cached copy. So I need an entry point that drops the cached copy for the canonical URL and then downloads again. I am declaring it in this header beside DownloadPackage so the verification code can call it. I'm pulling the URL composition and canonicalization out of DownloadPackage into a private helper, so both paths build the URL and report errors the same way, rather than copying that block.

Elsewhere, CPackageInfo gains the digest field, which ResetPackage frees. ReadPackage reads _SHA256 only after checking that the entry exists, so manifests without it add no trace line. The install thread verifies install actions and marks them failed on error. Tests should pin the SHA-256 of the empty string and of "abc", and check that a missing file gives ERROR_FILE_NOT_FOUND with an empty digest. They should also check that the manifest digest must be exactly 64 hex digits.